The event-path benchmark gives results that vary from run to run on virtual machines. Thread placement and idle-CPU sleep depth change between runs, and with only three long rounds that noise falls unevenly on the contenders. It should spread noise more evenly, so the comparison can be trusted, without making the section take longer.

Right now `event_path` runs 3 rounds. In each round the contenders take turns with `config.reps(4)` bursts and `config.reps(200)` single pings. Each round is long, so a slow stretch on the host can land on one contender's turn and bias that contender's numbers. The unpaced and paced round-trip sections have the same problem, and I'm reworking them into many shorter rounds. This section should follow the same approach for consistency.

I'll raise the round count to 5. I'll also lower the per-round work to `config.reps(3)` bursts and `config.reps(120)` pings, so the total stays roughly where it was: 15 bursts against 12, and 600 pings against 600. I'm keeping the existing contender alternation inside `waiter_round` rather than adding retries or outlier rejection, because interleaving is already how this file handles noise.

Edge case: with a small reps scale, `config.reps(3)` could round down sharply. It's worth checking how `reps` treats tiny values so that each round still does at least one burst. A check should confirm that the section still prints its table and that the merged `EventRuns` collects samples from all rounds.